The diagram export dialog lets a user pick size, resolution, style, orientation and markers, but not the board's look. Users want to choose the board colours (blue from the settings, brown, green or gray), where coordinates go, the frame style and a transparent background. They want to see the choices in the preview and have them remembered between exports, so diagrams can match a document without changing the global settings.

In this header the FrameStyle enum sits near the top, next to the DiagramRenderOptions renderer knobs. BoardTheme, CoordinatePlace and the three name arrays sit further down, beside PictureSettings. The export settings struct now has to hold a theme, a coordinate place, a frame and a transparent flag. It reads and writes them by name in the ini file. The dialog and the command line it builds (--theme, --coords, --frame) need the same enums and names. Pulling in this renderer header for a few enums would tie the settings code to the renderer. So I am moving all three enums and their name tables into the lighter header that already holds the DiagramStyle parse and name helpers, and removing them here. The renderer probably reaches that header already, since it uses DiagramStyle, but I still need to check that its includes still resolve.

CoordinatePlaceNames leaves out Settings on purpose, because Settings is what you get when nothing is chosen. I will say so beside the enum. Tests should check the round trip through the ini file. They should check that names must match exactly, so "Brown", a number or "heavy" falls back to the defaults. They should also check that a brown, inside, thin, transparent PNG export passes the matching command-line arguments, and that the preview shows the chosen colours, coordinates and frame.